The fixture's SavedThenPressHeld repeats, step for step, the start, empty-panel count, standard filing and held press that StartThenPressHeld already does, only to fit a Save As in before the press. Fold it onto the shared path so the two sequences cannot drift apart.

SavedThenPressHeld starts the calibrated program and reads the spectral panel's blue and red while the document is empty. It measures with F5, waits for the blue to grow past the empty count plus 100, and then does SaveAsClosingTheMessage before PressHeld("F6"). StartThenPressHeld and FileAStandardThenPressHeld in the shared test base already do all of that except the save. Copying the sequence means any later fix to the shared one misses this fixture. So I give both base helpers an optional std::function hook. It defaults to empty and runs after the standard is filed and before PressHeld. That leaves the existing callers untouched.

The hook holds an ASSERT_TRUE. A fatal failure there only returns from the lambda, so FileAStandardThenPressHeld checks HasFatalFailure after calling it and returns instead of pressing. The header needs <functional>. The fixture's existing tests should keep passing. A failed save must stop before F6 is pressed, just as the early return did before.